Settings are read by building SQL that wraps the setting's column name in square brackets by hand. If that name contains a closing bracket, the statement breaks and the default value comes back instead of the stored one. Identifiers should be bracketed consistently, so any column or table name reads correctly.

Right now clsCatalog::Setting concatenates "SELECT [" + field + "] FROM [Catalog]" and passes it to modDBOperations::QueryValue, with SettingDefault(setting) as the fallback. A field name containing "]" would end the bracketed identifier early. The query would then fail, and the caller would probably get the default silently. The same hand-written "[" + name + "]" pattern also shows up where category table names and title columns are put into COUNT, UPDATE, INSERT and DELETE statements. So I am fixing them together through a single helper, JetSql::Bracket, instead of escaping each call site by hand.

A helper that escapes the inner bracket is easier to trust than open-coded quoting that could drift between files. Here I only swap the field part. The constant [Catalog] table name stays a literal, and the empty-field and missing-database guards stay as they are. A test should read a setting whose column name contains "]" and check that the stored value comes back, not the default. It should also check that ordinary names still read exactly as before.